Patrol objectives in the bot carry a list of things to check, but nothing ever fills it. When a building in a patrolled sector raises the alarm, the patrolling crews do not react to it. Patrols should hear those alarms and note the alarming thing to check, once, within a small bound. Once a check is done, every patrol should drop that thing. The list can stay unsaved.

Today YBObjectivePatrol declares a CheckList vector, and its comment says plainly that nothing fills it. The knowledge listener forwards things to the controller but does nothing with speech events. The game's logic already speaks an alarm when a building breaks (speech message 8). What is missing is a path from that message to the patrols whose sectors hold the thing. I'll give YBObjectivePatrol a static HearAlarm(controller, thing) and a Checked(controller, thing), and add a kAlarmMessage constant so the listener's new EventSpeech can filter on it. I'm keeping the logic on the objective class instead of in the listener so the list's rules (no duplicates, a cap) live next to the list. I need a forward declaration of YBMasterMind in the header.

HearAlarm has to bail out on a null controller, on an unknown thing, or on a thing with no sector. It adds the thing only to patrols whose list holds that sector, skips it if it is already listed, and caps the list at kMaxChecks (8) by dropping the oldest entry. Checked erases the thing from every patrol. Tests should pin these down: no duplicate entries, a patrol on another sector is left alone, the ninth alarm pushes out the first, and Checked clears the thing everywhere. The header comment should also say that alarms heard before a save are lost after load.